Several GUI test files each carry their own EnumWindows callback and search struct to find a window by process, class, caption or visibility, or to count visible windows of a class. These copies drift apart and clutter the tests. The tests should share one window-search helper so each lookup is a one-line call.

In this file, VisibleBalloons counts visible top-level "tooltips_class32" windows through a local VisibleSearch struct and a CountVisible callback. It calls GetClassNameA into a 64-byte buffer and compares with strcmp. The same pattern sits in other tests with slight differences. The menu search uses a 32-byte class buffer. The dialog search checks the GetClassNameA return value. The GUI support code has a Match callback that also filters on caption through WindowText. I am pulling these into a shared window_search header. It offers FindProcessWindow(pid, class, caption, visibleOnly), CountVisibleWindows(class) and WindowClassIs, and WindowText moves there from the GUI support header.

Here, VisibleBalloons becomes a thin wrapper over CountVisibleWindows. Its behaviour should stay the same: count every visible top-level window of that class, with no process filter. I still need to check that this file reaches the new header. It probably does through the GUI support header, which now includes it. Keeping VisibleBalloons as a named wrapper leaves its callers unchanged. The existing balloon tests should keep passing unchanged, which pins down that the count semantics did not shift.